When numbered copies are moved or copied, a picture and its sound memo are transferred independently. If the picture fails, its memo can still land in the target folder on its own. The picture and its memo should go as one, so a memo is never orphaned from its picture.

Today TransferFiles walks Plan.Sources one entry at a time. For each entry it calls MoveExclusive or CopyExclusive and records every failed source separately. TCopyPlan only holds parallel Sources and Targets, so nothing marks which entries are sound memos. PlanNumberedCopies appends a memo right after its picture, but once the plan is built that pairing is lost. I add a set of memo indexes to TCopyPlan, and the planner fills it when it pushes a memo. The rule is that a memo belongs to the picture before it, or stays behind.

TransferFiles then groups a picture with the memo indexes that follow it. It hands the group to a shared transfer routine, so the memo goes only once the picture went. That routine replaces the local exclusive copy and move helpers. If the group fails, every source in it is reported as failed. The header needs cstddef and set.

A test should pin down two cases: a picture that cannot be transferred keeps its memo where it is, and a plain picture without a memo still transfers alone.